The fake player factory used by the player tests behaves differently from the real one in ways that make tests hard to trust. A test can make openings happen synchronously inside the call, which the real player never does. The count of files tried is signalled before the opening has actually produced its player or error. Waiting on that signal blocks the main thread without processing events, and it has no time limit. Every fake opening should run on a worker thread, as the real one does. Tests should be able to wait, with a bound, until a given number of files have really been tried.

Today `FakePlayerFactory::factory()` returns the opening lambda together with `!opensAtOnce`, so a test can have files open inside the call instead of on a worker thread. Inside the lambda, the file's name goes into `triedNames` and `opened` is released before the `FakeAudioPlayer` is built or the "kaputt" error is written. A test that acquires `opened`, or that sees the name in `takeAttempts()`, can therefore go on while the opening is still mid-way. `opened.acquire()` also blocks the GUI thread outright. Whatever the controller has to do on that thread to take the finished opening cannot run while the test waits, and a missing attempt hangs the test instead of failing it.

I drop `opensAtOnce` and pass only the lambda, so every opening takes the worker-thread path the comment now describes. Whether the factory type still needs its second member, or only defaults it, needs a look. Inside the lambda, I build the opening or set the error first, and record the name under the mutex as the very last step. Seeing a name then means that opening is finished. The `opened` semaphore goes. In its place, `tried(count)` uses `QTest::qWaitFor` with a 10000 ms limit and subtracts each batch from `takeAttempts()` until `count` is reached. That keeps the event loop running while waiting and turns a hang into a false result.

There are edge cases to keep in mind. `tried` forgets the names it counts, so a test that wants to check the order of names should call `takeAttempts()` instead. A file matching `heldName` still waits on `released` before anything is recorded, so it is not counted until a test releases it. Broken files are recorded just like good ones.

`willFinish()` also goes, as a fake-only shortcut. The transport test calls `delegate->audioPlayerWillFinishPlaying` directly, with a note saying what it stands for. Anything else that used `opensAtOnce`, `players.opened`, or the fixture's `opened()` helper probably has to move to `tried` or to waiting on the event loop. That needs checking across the fixture and tests. The tests should show that a next track opens behind the ending one and that broken files are skipped. They should do this while every opening runs off the main thread and while the test waits without blocking events.